The RTF writer depends on the RTF reader only to find which code page a font's \fcharset means and what converter name that code page has. The writer should not need the reader for this. The charset mapping should live somewhere both can share, with no change in behaviour.

Today faceBytes in the writer includes RtfReader.h and calls RtfReader::codePageForCharset and RtfReader::codePageName. It does this to encode a font face name in its charset's code page before it drops semicolons. Those two functions are plain lookup tables that map charsets and code pages. They have nothing to do with parsing, but they sit in the reader's source file. That makes the writer depend on the reader. CodePage already holds the Windows-1252 tables that both sides use, so I am moving both functions into the CodePage namespace unchanged. I'm keeping the same switch cases, the same defaults and the default documentCodePage of 1252.

The reader keeps its using-declarations and just points them at CodePage. The writer drops its RtfReader.h include and calls CodePage directly. Any other caller of the RtfReader versions still needs a look.

Since the behaviour stays the same, a test should pin down a few mappings:
- charset 0 gives 1252
- charset 2 gives 0
- an unknown charset falls back to the document code page
- codePageName returns nullptr for pages it doesn't know